The CLI can only build HTML pages from a site-data file as part of `spider`, which means re-crawling just to regenerate pages. I want a `pages` command that takes an existing .sdata file and writes pages with the same page options, so layout can be changed without crawling again.

Right now page generation is only reachable through `spider`, which takes options like `--pages`, `--page-name`, `--sitemap-name`, `--heading`, `--template`, `--per-page` and `--vertical`. I'll add a `pages` command to `runCommand` that reuses `applySpiderOptions` so those flags mean exactly what they mean under `spider`, instead of writing a second parser that could drift. Without `--pages DIR` there is nothing to write, so in that case the command reports "pages needs --pages DIR" on stderr and exits with a usage status. Any conflict that `applySpiderOptions` reports goes out the same way. The actual work goes to a separate `runPages` in a new pages_command header.

The CLI help test walks every command and feeds each listed option other than `--home` the value "x" against an empty input, expecting exit code 1. I'll add a `pages` row using `empty.sdata` with the page-related options plus `--title-link`, `--description-only` and `--home`. Like `spider`, it has to add `--pages x` when the option under test isn't `--pages`, so the run hits the bad input rather than the missing-directory error. The test should confirm that help lists `pages` and that every option it lists is accepted.